Roads cannot be laid from a city building yet. Dragging from a building's ground disc does nothing at all. A building also has no idea which roads end at it, so when one is removed, its roads stay behind pointing at a building that no longer exists. Players should be able to drag a road out from any building's disc. Removing a building should clear the roads attached to it.

Right now StartDrag on cCityGameBuilding returns nullptr when the pick is the road anchor (the disc). Any other pick falls through to the world object's drag. EndUsersInteractions removes the data record and releases the building, and nothing else. The header comment still lists roads among the parts that are not built yet. Now that a road cursor and a road object exist, I want a drag from the disc to start a new road at the pressed point. I'll pick through the input view with the road cursor as the filter. If that pick misses the disc, I fall back to the disc's position, so the road always starts on this building.

For the building to know its roads, I'm adding a virtual GetRoads that collects roads from the object registry and keeps the ones whose HasEnd matches this building, in registry order. I'm not storing a per-building list of roads, because that list would have to be kept in sync every time a road is created or destroyed. On removal, the building calls EndUsersInteractions on each of its roads so they go at their next update. The test fixture then has to reset the road cursor in TearDown. A test should check that removing a building retires its roads, and that a drag from the disc returns the road cursor.